The test suite does not build cleanly once stricter compiler warnings are on, and we want it warning-free so those warnings can stay enabled, and perhaps be made errors. In the FITS table test helper, the way the primary and table headers are built draws a warning. The fix must not change which bytes the helper produces or what the tests check.

TableFile builds its two FitsBytes values with nested brace initialization. That fills only the card list and leaves the other members, such as data, to their defaults. The table's data is then assigned afterwards. This is probably exactly what a missing-field-initializers style warning flags. The primary header was also const, which rules out assigning its members later. The nearby cleanups in other tests point the same way: EXPECT macros inside bare if bodies get braces, and edge TextRects get their text field filled.

I could spell out an empty data member inside the braces. I would rather default-construct both primary and table and then assign the cards, then the table's data, as plain members. That reads the same for both objects, and it keeps working if FitsBytes later grows another member. Dropping const from primary costs nothing, since it is only passed to ToBytes. The card order, the card values and the moved-in data stay identical, so the concatenated bytes should not change. The existing hostile-FITS tests that call TableFile already pin that down. No new test is needed, just a clean build under the warning flags.